The folder recovery plan names the reason it cannot decide as a raw catalogue key string, such as "uUpdate_RecoverFromFolders_10". A mistyped or renamed key compiles silently and only shows up when the message fails to load. Catalogue keys should be checked by the compiler in the recovery planner and its tests. "No reason" should be an explicit absence, not an empty string.

Today PlanFromFolders fills FolderPlan::undecided_key, a std::string, from four const char* constants that spell out the keys uUpdate_RecoverFromFolders_10 through _13. The undecided lambda takes a const char*. Nothing ties those strings to the message catalogue, so a typo or a renamed entry still builds. messages/message_key.h already has a typed MessageKey, and the msg:: constants come through messages/message_text.h. I want the four constants declared as constexpr MessageKey values bound to msg::uUpdate_RecoverFromFolders_10 through _13. The lambda should take a MessageKey, and undecided_key becomes std::optional<MessageKey>. The optional means a recovered plan has no key at all, instead of relying on an empty string, which can be mistaken for a real key.

The plan header needs messages/message_key.h and <optional>. This source file needs message_text.h. Every reader of undecided_key probably has to move from testing for an empty string to testing for a value, and that still needs a look. The test tables that spell keys as strings change too. The folder cases become std::optional<MessageKey> with std::nullopt for the recovered outcomes, and the journal cases use msg:: constants. The tests should pin down that each refusing folder layout yields exactly the expected msg key. They should also check that the recovered layouts yield no key.